Today a follow.db list can only come from the shipped template file. When that file is missing, as with a program copied into a folder of its own, no list gets made. A list file the user names also has to exist beforehand. The program should be able to create the list from a template it carries, and to create a user-named list file that does not exist yet. This must be done with the same care as the normal follow.db: private, complete after a crash, and never overwriting a list.

At present prepareWatchFolder copies templateFile into follow.db. copyTemplate opens that file itself and gives up when it cannot, and existingList only ever looks at kListName. So there is no way to give it bytes, and no way to target a file other than follow.db. I want WatchFolderPlaces to carry an optional templateBytes view, empty by default so existing callers keep compiling. I also want a second entry point, prepareWatchFile, that takes a path the user named. To avoid duplicating the careful part (staged copy, mode 0600, flush, then link when missing or rename over an empty file of the user's), I'll make existingList and copyTemplate take the name. I'll also resolve the source up front: the file if it opens, otherwise a memfd filled from the carried bytes.

Edge cases need care. An existing file is left alone whatever its folder. When something has to be made, the folder itself is not created, and it must pass the same rules as the user's data folder. Otherwise the result has an empty folder and a refusal. An empty template is still no list. Tests should pin down several things. A missing file gets made from the bytes with mode 0600. A file that appears meanwhile is not replaced. An empty file of the user's is replaced. An unsuitable folder is refused while an existing file in it is kept. The file template wins over the bytes when both exist.